A caller that needs the raw bytes of a data file before deciding how to parse it cannot get them through `readDataSet`. It has to read the stream itself and lose the standard read-failure message. One example is telling a workbook from delimited text. Reading a file and parsing its text should be usable separately, with unchanged messages and behaviour for existing callers.

Today `readDataSet` does two jobs in one body. It drains the stream in 64 KiB chunks into a local string and prints "Failed to read file " plus the path if the read fails. Then it goes straight on to parsing: the refusal cause from `likelyCause`, the byte-order-mark and encoding handling, and the rest. A caller that already holds the bytes has no entry into the parsing half. A caller that only wants the bytes has to duplicate the read loop and its error text. The sheet-aware naming in the other file suggests workbooks are coming, so the bytes are probably needed before choosing a reader.

I will split the function at the seam that already exists. `readFileBytes` clears and fills the caller's string and keeps the same message. `readDataSetBytes` takes the string by value, so `readDataSet` can move its buffer in and no copy is made. `readDataSet` becomes the two calls joined by `&&`, which keeps its declaration and behaviour the same. Clearing `bytes` at the start matters when a buffer is reused. The header declarations need adding, and `<utility>` is needed for `std::move`. Tests should check that a failed read gives the same message and leaves `data` unchanged, and that `readDataSetBytes` on a file's bytes produces the same result as `readDataSet` on the stream.